A few lines in this rule test file run past the project's configured line length, so a format check flags it. The one-line `InvoiceNumber` helper and the "noncharacter" case for KSEF-BUS-201 are the offenders. I want them wrapped the way the neighbouring helpers and cases already are, with no change to what any test builds or expects, so the file matches the rest of the code.

Today `InvoiceNumber` sits on a single line that calls `Replace(BaseInvoice(), kInvoiceNumber, Element("P_2", text))`. That puts it past the column limit, while `SecondLineName` just below already uses a braced body on its own line. In `Cases()`, the "noncharacter" entry keeps its name, rule id, the `Footer("a\uFDD0b")` input and the expected text "KSEF-BUS-201_UNRECOMMENDED_UNICODE: U+FDD0 in StopkaFaktury" all on one line. The entries around it, such as "next line control" and "delete as a reference", already put the expected message on a second, indented line. I follow those existing forms rather than inventing a new layout. `SellerName` stays a one-liner, probably because it still fits within the limit.

I could make lines shorter by trimming the case names or splitting the message literal. I won't, because the case names and the expected outcome strings are the substance of the tests. Splitting a literal only to satisfy width would make the messages harder to search for. So each break falls between arguments, and every string literal stays whole. Nothing about the generated XML or the expected results changes. Wrapping, with some string literals split, is also being applied in the rule sources and another test file. What the tests should pin down is simply that every case still passes exactly as before and that the formatter reports this file clean.